The "R at 40 C" value in the asset trend is wrong. It shows the tester's temperature-corrected reading, but that reading is the final one, taken at ten minutes for a PI test. It is then plotted and tabulated as if it were the one-minute reading at 40 C. For a PI test it can be off by the whole polarisation gain.

The trend should show the one-minute reading corrected by the tester's own factor. There should be no corrected value when the final reading is missing or over range.

Separately, the same test kept in several files, whether copied or with edited texts, is counted several times and skews the trend. It should count once, with the other files named alongside it.

Today `DecodeTestPoint` fills `resistance40C` straight from the tester's corrected reading, the value that follows the temperature. The existing case shows this: a ten-minute PI test whose one-minute reading is 123.45 G gets a "40 C" value of 800 M. That 800 M is the tester's correction of the final, ten-minute reading, not of the one-minute one. The trend chart, the table column "R @40C", the CSV column and the JSON key all present it beside `resistance1Min` as if the two were comparable. They are not unless the test lasted exactly a minute.

The tester does not store a corrected one-minute value, but it does store the final reading before correction. So the ratio of the corrected final to the uncorrected final is the tester's temperature factor. Applying that factor to the one-minute reading gives a comparable figure. In the PI case 246.90 G becomes 800 M, a factor of about 1/308.6, so 123.45 G becomes 400 M. In a one-minute IR test with a final of 500 G corrected to 250 G, the one-minute 500 G becomes 250 G.

I could compute my own correction from the stored temperature with a doubling rule. But that would disagree with whatever the tester applied, and users compare against the tester's printout. Reusing the tester's ratio keeps the numbers consistent with the instrument. If the final reading is over range (the 'O' case with 65535), there is no factor, and the field must stay empty rather than being guessed.

Because the meaning changes, I am renaming the field to `resistance1Min40C`. That makes every use site fail to compile until it is revisited. The CSV header and the JSON key change with it. The renderer's series, range scan, legend text ("tester's factor") and table heading change too, and so does the `Point` helper in this test file.

The second problem is duplicates. `ScanPaths` groups files by asset but treats every file as its own test, so a copied file, or the same file re-saved with a corrected operator name, appears twice in the trend. The identity of a test should probably come from its time and its measured data, not from the free texts. Otherwise an edited operator would defeat the check, and two tests with the same header but different samples must still count separately. The first file found stays as the point. The others go into a new `copies` list of paths, which is also written to the CSV and JSON so nothing is hidden.

The tests should pin both behaviours. The decoding table needs the PI case expecting 400 M and the one-minute IR case expecting 250 G, with DAR unchanged. It also needs a case where the final reading is over range, which gives no corrected value. A scan test should write five files of one asset. The first is the original. The second is a byte copy. The third is the same test with another operator. The fourth is another test a few minutes later. The fifth has the same header but its last sample altered. The assertion is that the scan yields one asset with three tests, in order a.kel, e.kel, d.kel, with a.kel naming b.kel and c.kel as copies. The CLI trend test also needs a final reading in its files so that its corrected column still has values.